The main window has gaps where the serial link and the network settings windows should be. Connecting a TQR unit does not pair its USB serial port or ask for its model, so a firmware upgrade cannot run from the application. The IP button and the OSC Setting, UDP/TCP and Offset Setting menu entries open nothing, and feedback from the unit never reaches those windows. I want a TQR unit's serial link paired on connect and firmware upgrades with visible progress and clear failure messages. I also want the IP, OSC, UDP/TCP and offset windows to send settings to the unit and show what it reports.

Right now `onMidiMessageReceived` has numbered steps, but steps 2, 3, 6 and 8 are only comments: nothing hands incoming messages to the OSC, UDP/TCP or offset windows, and nothing parses IP feedback. The OSC acknowledgement check at step 5 returns early with nothing to deliver. In `connectMidiDevice`, a comment marks where serial pairing and the model query belong. The serial and network pieces exist as their own classes. The main window just never builds them or wires them up, and that is why the menu entries and the upgrade do nothing.

For the serial side, I build one `SerialPort` on `comboBox_ComDevices` with the platform's USB description and port catalogue sources. I then put a `FirmwareTransfer` on top of it. The transfer stays free of widgets. It emits `preparing`, `preparationEnded`, `chunkWritten`, `finished` and `failed`, and the window turns these into the "Preparing for the upgrade..." box, progress for the upgrade message dialog, and `done`. I prefer this to letting the transfer open its own dialogs, because the transfer tests can then drive it with only a link and a unit peer. Pairing happens only when the label contains "TQR". The port whose entry contains the series tag is opened at the protocol baud rate, any other device closes the link, and an open link is always sent the model query. The model reply sets the transfer's model family.

The "ERASE END" reply is the risky one. If it arrives while no erase was requested, showing the modal progress window would leave it hanging with nothing to report. So I start sending only when the transfer says it expects that reply, and otherwise I log a warning. An acknowledgement marks the link ready for the next chunk. An empty downloaded image is refused with a message before anything is written. A second upgrade request while one is busy gets an information box. A failure closes the preparing box if it is open, and goes to the progress dialog when that is visible, otherwise to a warning box. A `ResourceError` on an open port means the unit was unplugged: I close the port and clear `updateDialogShown`.

For the network side, `ip_dialog` has the main window as its parent. The header says the OSC, UDP/TCP and offset windows have no parent, so I hold them in `unique_ptr`s and connect each one's `sendSysExRequested` to `sendSysEx`. The IP button checks `supportsIp`, and the OSC and UDP/TCP entries check `supportsOsc`. In the dispatch, each window gets its feedback at its numbered step. The OSC acknowledgement goes only to `handleAck` before the early return. IP feedback comes last.

IP configuration needs care. Setting a static address takes three messages: IP, Subnet and Network. Sending them back to back could reach the unit before it has handled the previous one, so I queue them and leave `kIpMessageGapMs` (50 ms) of quiet after each. Octets like 999 fit the input mask but are out of range. I check all three fields before sending any of them, so the unit never receives half a configuration. DHCP and READIP are single messages. When parsing feedback, every MIDI message passes through this path, so a length complaint is logged only for short messages of the network family that carry the IP command byte. The mode report updates the dialog only for the DHCP or manual values, and it shows the "read successfully" notice only when a read is pending.

The header needs forward declarations, the new slots and signals, and accessors for tests. The tests should pin down the following: chunk sizes and counts for images of various sizes, restarting when "ERASE END" arrives again, waiting through a late acknowledgement, timeouts from a silent unit or an erase that never ends, refusal of an empty image, and the upgrade port reappearing or failing to open. For the link itself, tests should cover port-name errors and the model-then-version query.